The effects sweep test runs far too slowly under the address sanitizer, because every sample costs many times more there. The sanitizer build should sweep only the lowest and highest sample rates and skip the long runs. The optimised build should still run the full sweep, so no coverage is lost overall.

Right now every build sweeps all six rates in sweepRates, from 44.1 to 192 kHz, for every swept type. At longRunRate, 96 kHz, the one-knob settings also run long to catch faults that need seconds of state. Under the sanitizer this costs too much. I'll detect the sanitizer at compile time and expose a constexpr reducedSweep, with the g++ macro and clang's __has_feature as the two probes. I'll rename the full table to allSweepRates, add reducedSweepRates holding 44.1 and 192 kHz, and add sweptRates() to return the right set as a vector. A single list that callers filter would be an alternative, but this keeps the choice in one place.

Since 96 kHz is not among the reduced rates, the longRun check would already come out false. Still, I'll gate it explicitly on !reducedSweep so it doesn't hinge on the table contents. allParams has to iterate sweptRates() rather than the old array. Any other users of sweepRates probably need the same change, and I still need to check for them. A test should confirm that the reduced build never marks a setting as a long run, and that the optimised build still covers all six rates and keeps the long runs.